Loading a kept data archive unpacks every entry one after another through the file stream. That is slow and serial. Entries should be unpacked on a second thread while loaders are still asking for them, so load times drop. Results must stay exactly as they are today, including absent results for broken or out-of-range entries.

Today `DataArchive::extractAt(int)` checks the entry against `dataEnd_` and `maxUnpackedFor`, reads the packed block through `readAt` on `file_`, and uncompresses it. Pending entries come from `pending_`. Because every extraction of an entry not in `pending_` goes through the one shared stream, a second thread cannot unpack alongside a loader. Locking around the stream would just serialise the work again. What I want is a read-only path: a method that reads the whole file into a caller's buffer, refusing anything over a given limit, and an `extractAt` overload that unpacks from that image held as a `std::span`. That overload never touches the stream, so several threads can use it while nothing else touches the archive.

The untrusted-directory check has to be identical on both paths, so I'm moving it into a private `blockInData`. The image path additionally rejects blocks that run past `image.size()`. Pending entries still go through the stream overload. `uncompressBlock` needs a pointer-and-length form so it can work from the span. Tests should check two things: the image path returns the same bytes as the stream path, and it returns nullopt for out-of-bounds entries and over-limit files.